When the playlist selection becomes empty, or the active playlist is removed, the value list keeps the ticks of the tracks that were selected before. It should show an empty box on every row, with no edits recorded and its initial states matching what it shows. User clicks must still be refused while nothing is selected. Separately, on some list views a check-box click leaves the keyboard focus in whatever window had it, so the Enter that follows a tick never reaches the list. Stale ticks mislead the user, and the lost Enter breaks the expected way to apply a change.

Today `rebuild_now` walks every row and sets `click_armed_` before each `set_row_state`, then clears the arm after the loop. It clears it there because a state that already matches may never be proposed, and the arm would then be left over for a later change the user never made. The arm is consumed in `on_item_changing`, which passes it to `refuse_state_change` together with `active_playlist_has_selection()`. That check probably refuses any change when nothing is selected, arm or not. That explains the bug: once the selection empties, the rebuild's own move to "none" is refused, and the rows keep showing 3 and 2. The "all" to "none" step in `on_item_changed` borrows the same user arm for what is really the list's own change.

The arm is the wrong tool for changes the list makes itself. It stands for a user click, and the user's click rightly needs a selection. So I'll add an `own_change_` flag and a `set_own_row_state` helper that sets it through a `flag_scope` around `set_row_state`, probably cleared again when the scope ends. While the flag is up, `on_item_changing` skips the arm and the selection checks entirely. It refuses only a change that would set `LVIS_SELECTED`, since our own state changes never mean to select a row. This leaves `click_armed_` untouched, so the leak guard after the loop goes away: nothing is armed any more. The "all" to "none" step in `on_item_changed` uses the helper too. `on_click` keeps the real arm, because that path is the user's.

For the Enter key, at the end of `on_click` I'll call `SetFocus` on the list whenever `GetFocus()` is not already the list. Only some list views move the focus themselves on a check-box click, so the call is conditional. This way the Enter after a tick lands on the list, where it applies.

The tests should cover two cases: the selection becomes empty, and the active playlist is removed. Each starts with Pop in one of two selected tracks and Rock in both, so the states are 3 and 2. After the emptying event and a fill, the same rows should remain with states 1 and 1. `initial_states()` should be image 1 on both rows, and `edits()` should be empty. A user click on Rock afterwards must change nothing and leave `pending_tracks()` empty, which proves the own-change path has not opened a way past the selection check. The header gains the declaration and the flag member.